The reporting header and the source files around it do not match the project's formatting style. Comment spacing, namespace-closing comments, include order and line wrapping are inconsistent. The code should read as if one formatter produced it, so that later real edits show clean, reviewable diffs.

In this header, the trailing comment on the `digits` member of `CodeAndNameRanges` sits three spaces after the semicolon. The closing brace of `namespace reporting` has only one space before its comment. The sibling sources have similar drift. `QValidator` is included before `QVBoxLayout`, which does not match a case-sensitive sort order. Several calls, such as `makeCodeAndNameRanges`, `listingBox`, `addItems` and `addButton`, run past the line width or wrap in ways that differ from file to file. The style these files should follow is probably two spaces before a trailing comment and packed argument wrapping at a fixed column.

I am only applying the formatter's output, with no hand edits and no change in behaviour. That means touching the sibling sources together with the header, so that every file agrees. Nothing changes semantically, so no new test is needed. The check that matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.